When the tree scan opens branches along a path, it splits each portion of data lines with a separate splitter and then parses each line on its own. That reads every byte more than once. It should read a portion's lines in a single pass, as the line converter already does. The parsed parts and line offsets must stay exactly the same.

Today TreeScan::portion, when options_.open is OpenBranches::Path, uses a local EachLine helper. That helper feeds the bytes to a LineSplitter, works out each line's offset (including a last line with no break, which comes from the splitter's own copy), and hands every line to a callback that calls ParseDataLine. AppendConvertedLines already classifies the text a stretch at a time and reads each line's parts off the masks in that same pass. I want to lift its loop into a shared template, EachLineOf, with stretch and line callbacks. Then a new exported ParseDataLines can reuse the loop and hand each line's parts and start index to a std::function. I choose std::function over a template in the header so the mask machinery stays private to the converter's source file. The cost of one indirect call per line is small.

There are edge cases. CR LF counts as one break, and a lone CR or LF is a break of its own. A final line with no break still counts, and lines cross window boundaries. Lines the fast path can't read directly still need the stepwise fallback. The parts may view scratch only until the next call. The test compares each line's offset and parts against LineSplitter plus ParseDataLine alone, on random texts at every scan level.